When the JACK server stops while Korvane has MIDI devices open, nothing notices. Devices that point at other programs' ports are only marked lost when those ports disappear from a listing. Korvane's own ports, such as the MIDI mapper output, are never watched, so they look healthy after the server is gone. The back end also cannot report later that the MIDI system has become unusable, or usable again, because its problem text is fixed at construction. Every open device, Korvane's own included, should be seen as lost when its system stops, and the reported problem should follow the system's state safely from any thread.

Today the base services track open devices by target port name. `Track` ignores an empty target, so Korvane's own ports, opened with `MidiMapper` or where the back end cannot name a target, are never in `FTargets`. `MarkLost` only marks an entry when its full name satisfies the predicate. `TSystemMidiServices` keeps `FProblem` as a plain member. The constructor sets it, `Problem()` returns it inline, and the listing, opening and `ErrorText` paths read it with no lock. `ErrorText` even checks it before taking `FTextLock`. That works only while `FProblem` never changes after construction.

The JACK shutdown callback runs on JACK's own thread, and the back end may later see the server return, so the problem text now has to change after construction. I am adding `SetProblem` and moving `Problem()` out of line so that both go through `FTextLock`. I make that lock mutable so the const getter can take it. The listing and opening reads switch to `Problem()`. In `ErrorText` I move the `FProblem` check inside the existing lock, so the error text and the problem cannot disagree. I reuse `FTextLock` because it already guards the texts and is never held around calls into the MIDI system.

For tracking, `Track` should record every handle, storing an empty target for Korvane's own ports. `MarkLost` must then skip empty targets, since a port-by-name disappearance says nothing about our own ports. A new `MarkAllLost` marks everything, for the case where the whole system stopped. Like `MarkLost`, it takes only `FTargetsLock`. A test should open the mapper and an ordinary port. It should check that a name-based loss leaves the mapper unflagged and that `MarkAllLost` flags both. It should also check that after `SetProblem`, `OutOpen` returns `MidiErrNoDriver` and the problem text comes back as that error's text.